Direct port access probes 378h, 278h and 3BCh in turn. It ignores the port the machine's cn.dat names, so it can poke addresses that belong to nothing the user configured. When it fails, the message is often unhelpful. It always says root is needed, even when the kernel simply has no ioperm and only ppdev would work. Sometimes the CLI prints an empty "()" because the port left no error text. Direct and auto access should touch only the configured port, and every refusal should say what would fix it.

IoPermPort::Open currently walks kStandardBases. It calls ioperm on each base, writes 0 and reads it back, and keeps every base that answers. It remembers only the last strerror, and when nothing answers it fails with either "aucun port parallèle ne répond en 378h, 278h ou 3BCh" or "refusé (…) : il faut être root". So ENOSYS gets blamed on missing root. ChoosePort's Auto builds an IoPermPort with no address at all. In the CLI, RunRun prints port.port->LastError() in parentheses. For backends such as none, that error is probably empty, which gives a bare "()".

I'll give IoPermPort the wanted base. ChoosePort and Auto take a port_base, and RunRun passes parameters.PortBase. The GUI reads cn.dat before choosing, and all of this should go together. Open refuses at once when the base is 0, with a message that cn.dat names no port. Otherwise it calls ioperm on that base only, maps errno through a small IoPermRefusal, and reports the actual hex address when the port doesn't read back 0. IoPermRefusal says "utilisez ppdev" for ENOSYS, root for EPERM/EACCES, and gives a generic ioperm message for anything else. PortRefusal returns LastError, or the choice's description when that is empty, so the CLI never prints an empty reason. Keeping the old probe list as a fallback would defeat the point, because the configured port is the only one we should touch.

The tests should check the following. The EPERM text mentions root. The ENOSYS text mentions ppdev but not root. No refusal contains "()". For "auto" and "direct" with base 0, the direct port refuses with "aucun port", or for auto the description carries it. For auto, none and direct, whenever Open fails, PortRefusal is non-empty and free of "()".